When listing serial ports, a device the current user lacks file permission to open is reported as "busy", as if another program held it. Users then hunt for a competing process instead of fixing group membership or permissions. The listing should report these ports as not permitted.

Today OpenExclusive treats EBUSY, EACCES and EPERM alike and folds them into OpenOutcome::Busy. Anything else maps to Absent. So a port the user simply isn't allowed to open looks, to the inventory and anything that reports on it, exactly like one held by another process. The information is already there in errno. It is only lost by that single boolean. I'll split EACCES and EPERM out into their own outcome, Denied, next to Busy in the enum. EBUSY stays Busy and the rest stays Absent. I'm adding an outcome rather than reading result.error further up, because callers already switch on the outcome.

The switch in PortInventory::Take has to handle the new value. A denied port still exists, so it goes into DeviceList, and it also goes into its own DeniedList with a count that Take resets alongside the others. Lookup helpers let the listing code label each device usable, busy or not permitted. Tests should fix the errno-to-outcome mapping: EACCES and EPERM give Denied, EBUSY gives Busy, and ENOENT gives Absent. They should also check that a denied port appears in DeviceList but not UseableList.